Served objects give no way to tell which port a VektaManager or Orbis object is attached to. When one call is still running, such as a long report or a prompt, other code cannot read the port without waiting for that call. Add a way to read an object's current port at any moment, 0 when it is attached to none.

Today VektaManager holds its IOrbis in m_iOrbis and keeps m_abandonMutex and m_abandoned next to it. Nothing records which port Init or InitEx attached to. Anything that asks must go through the object, and that means waiting behind whatever call is running. A mutex-guarded field would hit the same wait. So I keep the port in an atomic int32 that is written when the object attaches and read without any lock. Orbis does the same thing in SetEntry.

In VektaManager I set the port only after Init or InitEx succeeds, that is, when m_iOrbis is non-null. Drop resets it to 0, so a failed Init that drops the link reads 0 as well. The served wrappers then expose it through a new virtual Port on ServedObject, which returns 0 by default, and the fake backend reports the port that Init named. A test should hold a call inside onCall and check that Port still answers with the right number while it is held. It should also check that the port reads 0 before Init and after a failure.